Building a scene for a large drawing copies every entity into a second set of per-kind lists: line segments, arcs, point positions with their disc radii, text frames and rects, image sizes, solid corners and arc-solid parameters, and insert placements. Each scene item then refers to one of these copies by index. The drawing's records already hold all of this, so a big drawing pays for its geometry twice in memory and in build time. The scene should refer to the records themselves, and every entity should render exactly as it does today.

Today each TSceneItem carries a Kind, a Pen and an Index into one of the scene's lists. The view reads S_.Lines(), S_.Arcs(), S_.Points(), S_.Texts(), S_.Images(), S_.Solids() and S_.Inserts(). Those entries are values the builder computed when it walked the document. TSceneText and TSceneImage already point back at the source TEntJwwMoji, so most of what the scene stores is a copy of data the record still holds. I want the item itself to point at the record, through a union of pointers chosen by Kind, and I want the view to work out the geometry when it draws.

That means the view needs the small record-to-shape helpers that live privately in the scene builder today: ArcOf for arcs and arc solids, TextRect, LargestCorner, and the arc-solid test that kArcSolid stands for. I'll move them into a shared header that both the builder and the view include. The view keeps no copy of its own; its local LargestCorner goes away. Arc-solid outlines read Style from att.nPenStyle and Kind from DPoint3_y, as the builder did. The full-circle case keeps its condition, Style 101 with Kind 100. Rings keep using DPoint3_y as the inner radius. A point's disc radius comes from the style by the record's pen colour, not from a stored RadiusMm. An insert's placement is rebuilt from DPKijunTen, radKaitenKaku and the two dBairitsu factors. Its dot threshold uses the larger absolute factor, matching the stored "larger of the two" scale. I'd rather recompute than keep a slimmer cache: these calls are cheap next to clipping and stroking, and recomputing is what removes the duplication.

A few assumptions move from the data into the builder. Image now dereferences ParseImageReference unconditionally. That only holds if the builder emits Image items solely for references that parse with a positive width, which its TextRect check suggests it does; I still need to confirm that. Sanity filtering through SaneArc and SaneText probably stays in the builder, so the view can keep trusting that an item's record is drawable. Inserts used to index a block directly. They will look the block up by the record, and that lookup can return nothing, so Insert must return early on a null block as well as on a block without bounds.

The builder itself has to change as well. It stops filling the per-kind vectors and stores record pointers instead. The scene header drops TScenePoint, TSceneText, TSceneImage, TSceneSolid and TSceneInsert along with their accessors. It gains a way to find a block from an insert record. The header comment should say plainly that items are the document's records and that the document must outlive the scene unchanged, since every draw now dereferences into it. While the builder is being touched, pen lookup per entity is worth making cheaper: a drawing can hold tens of thousands of pens.

The union leaves no room for error: the view must read only the member that matches Kind. The existing dispatch by kind covers this, but Image and Text share the Text member, and that needs care. Dimensions need no special case, because their parts are already records of their own.

For tests, the rendering suite should pass with identical pixels, since nothing about the output is meant to change. I'd pin down four things. A full-circle arc and a full-disc arc solid (Style 101, Kind 100) should still close. A ring should draw its inner radius from DPoint3_y. An insert with a negative scale factor should still collapse to a dot only when it is really below half a pixel. An image with an unparseable or zero-width reference should produce no Image item, so the view never dereferences an empty reference.